When no soundfont is found, or the configured one is a FIFO, a folder or unreadable, or SNMIDI32_AUDIO holds an unknown value, the built-in synth stays silent and nothing tells the program or the user why. Each such misconfiguration should be reported in plain English. Device 0's name should show when it has no soundfont. A FIFO in the soundfont's place must never block loading.

Today the Environment header keeps only the soundfont path, which is empty when none was found. The synth passes any non-empty path to FluidSynth, which opens it blocking, so a FIFO there would hang the load. A failed load only reaches the debug log. An unknown SNMIDI32_AUDIO value is not stored anywhere either. I want Environment to decide once, while it reads the variables, whether the soundfont is usable, and to keep a text saying what is wrong. I add two members: soundFontUsable, a bool that defaults to false, and problem, a string. Doing this in Environment lets both the synth and DeviceList read the result without each probing the file again.

The check opens the file with O_NONBLOCK and then uses fstat to require a regular file, so FIFOs and folders are refused. An unknown audio value is recorded only when no soundfont problem has been recorded already. FluidSynth load failures and WAV files that cannot be created belong to the synth, and the reporting call still has to join them with problem. A test should cover a FIFO, a folder, a missing file, an unknown audio value and bad output paths, check the report text and device 0's name for each, and confirm that nothing blocks.